Every answer larger than the small per-socket send buffer gets that socket's system send buffer cut down, even when the answer is only moderately sized. These answers then go out in several pieces, each waiting for room, when the system could take them whole. Answers that a slow client can still drain within the send limit should keep the system's buffer and go out in one send where there is room.

Today `Start` derives `FSendBuffer` as four times `limits.SendTimeout`, clamped between `MinPiece` and `MostSendBuffer`. `BoundSends` returns early only if the socket's buffer is already bounded (`c->SendBuffer != 0`) or if what is left to send (`Out.size() - Sent + StreamLeft`) fits in `FSendBuffer`. Anything larger gets SO_SNDBUF set to `FSendBuffer`. That buffer is sized so that what the system holds drains within the send limit, and it is small. So even a modest answer is cut into many small writes. The bound only matters when the answer is so large that the system's own buffer would hold more than a slow client drains within the limit.

I'll add a second threshold, `FWholeAnswer`, set in `Start` to `SendTimeout * 20`. If `SendTimeout` is in milliseconds, as it probably is, that is what a client taking 20 KB a second drains within the limit. It is capped at `MaxPiece + WaitedPiece`, the largest piece and its head, so it never exceeds what one piece can carry. `BoundSends` then also returns early when the remaining bytes are at most `FWholeAnswer`. I'll do the arithmetic in int64_t. The old expression mixed a size_t difference with `StreamLeft`, and the widening and cap keep the multiply and compare well-defined. The member also needs declaring in the class, next to `FSendBuffer`. A test should check that an answer exactly at `FWholeAnswer` leaves the buffer unbounded (`SendBuffer` stays 0) and that one byte more gets it bounded. It should also check that a large `SendTimeout` is held to `MaxPiece + WaitedPiece`, and that a threshold below `FSendBuffer` changes nothing.